Reading a file's bytes at an offset moves the reader's position and touches other shared state, so a worker thread and the window's list, which reads its rows on demand, cannot safely read the same reader at once. Offset reads should leave the reader untouched, apart from noting that the file changed.

Today every ReadAt implementation ends by setting position to offset plus the bytes copied. Reader_Buffer and Reader_MemoryMapped do it only when something was copied, and Reader_Disk and Reader_Overlay do it unconditionally. Reader_Disk::StillExists also writes the stat result into the member status. So two threads calling ReadAt on one reader race on position and status, and a sequential reader's position jumps whenever the list reads a row elsewhere. I want ReadAt to write nothing but fileChanged_, which is already atomic. That means dropping the position updates, having StillExists stat into a local, and removing the status member. I should check that nothing else still reads it.

The catch is any Read built on top of ReadAt. Reader_Overlay::Read relied on that side effect, so it now has to advance position by the returned count itself. Other Read implementations probably need the same check. A test should read at various offsets and assert that position is unchanged. It should also confirm that sequential Read through the overlay still advances correctly, and that ReadAt on a shrunken file still sets FileChanged.